The four-voice path of StChorusV3, processFour, must give exactly the samples that per-voice process() gives, and leave each voice in the same state. Its test only uses a set of voices where one sweeps absurdly fast, so ordinary chorus-speed sweeps are barely checked. That gap matters because I want processFour to compute its LFO sweep faster in the common case where nothing turns. Voices that turn at the top inside the first stretch, or start exactly on an end, must still match process() bit for bit, at both 44.1 kHz and 2 kHz.

The test FourVoicesTogetherMatchOneByOne runs at 44100 and 2000 Hz. Each run uses one fixed set of four starts: lfo 1.0 at the slow increment, −1.0 at three times that, −0.3 at 0.02, and 0.5 at slow, where slow is 4 × 0.61 / rate. It feeds 700 samples of noise per voice through processFour in two calls, 450 then 250 samples. It then compares every frame with ASSERT_EQ against each voice's own process(). The 0.02 voice moves so fast that it turns several times and, probably, drives processFourStretch into its give-up path. The other three voices are slow, and only two of them start on an end.

I am reworking step 1 of processFourStretch. At present every sample works out the turn masks, picks a new direction, and adds direction × increment. The audio never feeds into this, and within most stretches no voice turns. So I first run a plain chain, x = x + step with step = direction × increment, and store it into one sweep array. The result stands only if every value a step starts from lies strictly inside −1..1. That means the starting lfo of each lane, and every stored value except the last four, which are the starts of the next stretch and get checked there. If any value fails, I step the stretch again with the full turn logic. When nothing turns, the direction stays the same and the product is the same each step, so the chain is bit-identical to what process() does. The read offsets (wholes and etas) are then computed from the sweep array in a second loop, which keeps the depth, centre, modTime, rate and msToSeconds maths unchanged. The header also gains a windowLength of twice maximumStretch for the span of ring one stretch's reads may cover. Where it gets used next to the stretch check still needs a look.

The risk sits at the boundaries of the steadiness check. If the check is off by one, a lane that reaches or passes ±1 partway through a stretch keeps going the wrong way. A lane that starts exactly on 1.0 is similar: a strict > or < test must reject it, because process() would flip its direction before stepping. The current starts do include 1.0 and −1.0 as first values, but only at slow speeds, alongside a voice fast enough to hide what happens in the rest of the stretch.

So I am adding a second set alongside the first, chosen by a bool fastVoice in an inner loop, and including it in the SCOPED_TRACE message. The first set stays as it is, because it still covers the case where reads move faster than a stretch allows. The new set uses only chorus speeds. Two voices run at fast = 4 × 0.936 / rate, starting at 0.995 and −0.999. The other two run at slow, starting at 1.0 and 0.2. At 44.1 kHz, 0.005 divided by that fast increment is under 64 samples, so the 0.995 voice turns at the top within the first stretch. The 1.0 voice starts exactly on the end. The 0.2 voice stays steady, so the stretches that contain a turn have it beside lanes that do not turn.

At 2 kHz the rings are shorter than a stretch, as before, and the fast increment closes a 0.005 gap in a few samples. That exercises the turn path early and combines it with the short-ring handling. The comparison must stay exact with ASSERT_EQ, not approximate: the plain chain is only correct if it reproduces process() to the bit. The second call of 250 samples checks that the lfo and direction written back after a steady stretch are where process() leaves them.